Message base writes in the JAM save code treat a short write from pwrite as a failure, even though it could simply have been retried. A partial write of a header or a rollback could then be reported as failed when the bytes could still have gone down. The save and its rollback should write the full buffer whenever the system allows it.

In this file, PwriteAt compares pwrite's return value to bytes.size(). Restore compares a pwrite of the base header to jambase::kSize. pwrite may write fewer bytes than asked for, or be interrupted. In that case both helpers report failure, or leave a partial write in place, instead of finishing the job. Restore matters most here. It is what takes back a failed save, so a spurious failure there leaves the base inconsistent and logs "[JAM] Unable to take back a failed save".

The project already uses PreadAll for reads, and a matching PwriteAll probably belongs in the same place, platform/hostfile.h. I plan to call it from both spots rather than write a retry loop in this file. The other message base writers are switching to PwriteAll as well, so every write follows the same rule. The offset is passed as uint64_t, so the off_t cast in PwriteAt goes away. The truncation calls in Restore stay the same. A test should simulate a partial or interrupted write and confirm that the save, and its rollback, still produce the full header bytes.